The bounded least-squares fit can stop too early or never stop. When a variable comes off a bound near b = 0 in the decay model a exp(-b t) + c, where a and c are nearly collinear, the first step after the release can be so short that the step tolerance ends the fit. From (20, -5, 0) it stops at 147 times the optimum's sum of squares. Separately, when the free step is exactly 0 and the step tolerance is 0, the fit never ends. Fits from such starts should reach scipy's optimum in both precisions, and the zero-step case should end at its start.

The float test of bounded fits loads the single table of bound starts through nmltest::LoadBoundStarts(). It builds each case at two scales, 1 and 1e-3, and asserts there are exactly 4 cases of 56 starts. Every result is checked with AtBoundStartsOptimum against an RSS tolerance of 1e-4 and a parameter tolerance of 1e-3. That table never puts a fit where a released variable lands near b = 0. There a and c are nearly collinear, so the release case I care about is untested.

In that region the step taken right after a variable leaves its bound comes out very short. The stopping test on the step size then reads it as convergence, and the fit from (20, -5, 0) ends at 147 times the optimum's RSS. The cure probably belongs in the solver's handling of the step after a release: that step should not be judged by the step tolerance as if it were an ordinary iteration. A second fault is close by. If the free gradient is exactly zero, the free step is zero. With a step tolerance of 0, nothing then stops the loop, which keeps shrinking the radius of the zero step for ever. The solver needs to end such a step at once instead of retrying it.

For the tests I prefer a second data table, nlsq_bound_release.txt, made by the same generator, over stretching the first. The old cases keep their meaning, and the loader just takes a table name that defaults to the old one. The test walks both tables, pairing each case with its own parameter tolerance. The new table's optimum lies in a flat valley that float residuals resolve only to about 1e-2 in the parameters. Holding it to 1e-3 would fail for reasons of precision, not of the algorithm, so that table gets 1e-2 while the RSS tolerance stays 1e-4 for both. The count becomes 10 cases, and since the new cases have fewer starts, the per-case check loosens to at least 41 starts rather than an exact 56.

The scaled-down copies matter here too. Small residuals give small gradients, and a release rule or step test that depends on the gradient's scale would show up at 1e-3. The double-precision test already uses 1e-6 for the same purpose and should walk both tables in the same way. The shared header documents the second table.

For the zero-step fault I want a two-variable problem, ZeroStepResiduals with f = (x0 + x1 - 1, -x0 + x1 - 1), started at (0, 0) with x1 on its upper bound 0. There F is orthogonal to x0's column, so the free gradient and free step are exactly 0, and x1's gradient of -2 points out of the box, so x1 stays on its bound. Called with NML_STEP_TOLERANCE 0.0, the float fit must return a non-null result equal to (0, 0) exactly. The float test's comment says it should end in its first iteration; what the test asserts is the start point and a non-null return. The same test in double compares the whole vector.

Both new tests need the helpers in the shared header. This file needs <utility> for std::pair, and the double test file needs <cstring>.